The test that checks mistakes are refused before any work has a one-line guarded expectation on the `null.jpg` device that can make the compiler warn about an ambiguous `else`. The test file should build warning-free, even with warnings treated as errors, and behave exactly as before.

In MistakesAreRefusedBeforeAnyWork, the final check is a braceless `if (device)` followed directly by an EXPECT_EQ on the status type of `null.jpg`. GoogleTest's EXPECT macros probably expand to an if/else construct internally. Placing one straight under a braceless `if` is the classic pattern that draws a "suggest explicit braces to avoid ambiguous else" diagnostic from compilers such as GCC and Clang. That is noise at best and a broken build under -Werror. The fix is to give the `if` an explicit block. Rewriting the check as an unconditional expectation would fail on systems without the device. Folding `device` into the expected value would make the intent harder to read.

Behaviour does not change. The expectation still runs only when `device` is true, and the other status checks on link.mp4, fifo.mp4 and socket.png stay as they are. Other braceless `if` guards around EXPECT or ASSERT macros elsewhere in the test sources probably need the same look. No new test is needed. A build with warnings enabled and treated as errors is what shows the problem is gone.